When part files are merged with --merge, the text summary's "Chunks" row says the work ran "on N threads", where N is really the number of parts merged. That misleads anyone reading the report. The row should name the parts instead, and merging must still reproduce the run's files.

RunMergedParts takes parts.run.parts, casts it to int, and passes it to EndChunks as the thread count. The summary then prints "6 of up to 1 000 000 games, on 3 threads" for a merge of three processes, which is false. I'll keep the thread count honest by passing 1 and carrying the part count in a new RunResult field, parts, where 0 means no merge. SummaryText then prefers a "Chunks ... in N parts" row when parts is set and keeps the thread wording otherwise, with "part" or "parts" by count. Relabelling threads as parts for every chunked run would mislabel ordinary threaded runs, so a separate field is cleaner. The JSON output may also need a look for the same field.

For the test, I'll extend the three-process merge case. It merges the same directory again without --json and checks that the Chunks row reads "6 of up to 1 000 000 games, in 3 parts". It also checks that the five run files still equal the earlier merge. Comparing those files needs the date-stripping logic pulled out of OutcomeOf into a reusable RunFiles helper.